Offices created before the customer's ID expiry date existed have no field for it on the customer screen. Their shipped rental contract also lacks the car's condition: fuel out, damage diagram, marks and photos. Existing offices should gain both, so their contracts and rent-out warnings match what a new office gets.

The header declares upgrade helpers for older offices, such as receipts, but nothing yet fills in the customer's ID expiry field or the contract's condition steps. A new office gets both from its full screen and report setup. An existing database never passes through that setup again, so those rows stay missing. I am declaring two idempotent helpers: ScreenMetadata::customerIdExpiry and ReportSetup::addContractCondition. Both run from the shipped-rows upgrade step. Each adds only what is absent and does nothing when the row is already there or its parent window is missing. I prefer this to re-running frmCustomers or rebuilding the whole contract, because a rebuild would duplicate rows or overwrite edits the office made.

The installed contract template only shows the new steps once it has places for them. A fresh copy of the shipped template already has those places. The test should start from a fresh office, delete the dfdIDExpiryDate field and the CARDAMAGE steps of report 1, and run both helpers twice. The row counts must then match the fresh office exactly, which shows the helpers restore the rows and never duplicate them.